The terminal console check program cannot exercise two things the tmux test needs to cover. The first is the clipboard: there is no way to set it or read it back, so copying accented text through the console goes unchecked. The second is an abnormal ending: the program only leaves cleanly with Ctrl+Q, so nobody checks whether the terminal is restored when the process calls exit() with the console still open, which is how a fatal error ends. I want keys that trigger each of these, with the clipboard contents echoed on screen so a test can read them.

Today the main loop reads an event and tests for Ctrl+Q (17) to break, Ctrl+R (18) to run a shell command, and Ctrl+B (2) to beep. It then scrolls the echo area if needed, writes the event description at the current row and presents. Because the key handling comes before the echo, the break on Ctrl+Q means the final key is never described. The scroll-and-write code is also written inline once, so a second line, such as a clipboard readout, cannot be added without copying it.

My plan is to move the scroll-then-write step into a small lambda, writeLine, that captures the row counter. I echo every event first, and only then dispatch on the key. That ordering also writes Ctrl+E's line before the process exits, though the exit comes before present(). I replace the chain of ifs with a switch on the key value, which is zero for anything that is not a key event. Ctrl+K sets the clipboard to a CP850-converted string with accented letters and prints the result of reading it back. Ctrl+P prints the clipboard without touching it, so a test can set a tmux buffer from outside and check what the console reports. Ctrl+E calls std::exit(3) straight away, skipping resetPlatform, so it matches a fatal error path. This needs cstdlib. Ctrl+Q stays a break before the switch, because a break inside the switch would only leave the switch.

On the tmux side, the harness needs to reach the tmux server for things like setting clipboard options and reading the paste buffer. I'm adding a generic command wrapper and a programPid accessor, which I split out of signalProgram. The scroll condition in writeLine is unchanged (row > c.rows()), so two lines written in a row at the bottom still scroll correctly.

The tests should check four things. Ctrl+K shows the accented text on a "clipboard=" line, and the tmux buffer probably holds it as well. Ctrl+P reflects a buffer that was set externally. After Ctrl+E, the exit status is 3 and the terminal modes, such as mouse reporting and the alternate screen, are restored, which depends on the console's exit-time cleanup and still needs a look.